In the simulated FTP server's upload handler, whether a STOR counts as fully received is decided in a tangled way. End of stream does not set the outcome itself and relies on whatever `received` held before. An interrupted read also writes to that flag before retrying. The rule should be plain: an orderly close means the data arrived, a real error means it did not, and an interruption just retries. Separately, MKD and STOR each repeat the same check for a path that is about to be created, and the two copies could drift apart.

Today `Stor` loops on `::recv`. On a return of 0 it breaks without touching `received`, so a clean end of upload depends on the flag's initial value, which I still need to check. On a negative return it sets `received` to whether `errno` is `EINTR` and continues if so. That means an interrupted call writes the flag only as a side effect of deciding to retry. I want the interruption test first (`count < 0 && errno == EINTR`, then continue) with no flag write. Every other non-positive return then ends the loop and sets `received` to `count == 0`. That reads as the rule I mean, and EOF no longer leans on an earlier state. The inner write loop and `written` stay as they are. A test should pin down that an upload ended by an orderly close reports success, and that a failed `recv` reports failure.

`Mkd` and `Stor` also share a block. It resolves the argument, refuses an unresolvable path or "/" with 550 "Permission denied.", and records the path in `m_entry["path"]`. I'll move that into a private helper next to `ResolveExisting`, which has the same contract: it replies 550 itself and returns false. I'll note that contract in the header comment covering both. Each caller then just returns on false. The replies and the recorded entry should stay identical for both commands, and a test of MKD or STOR on "/" should still get 550.